The depth buffer in the rasteriser stores its rows back to back, with a row stride equal to the screen width. At common widths that stride is a power of two. The column drawers walk straight down a column, writing depth at every row, and those entries then all land in the same few cache sets and evict each other. This makes wall drawing slower than it should be. The depth buffer should be laid out so that walking down a column does not thrash the cache. Depth lookups and floor spans must still read and write the right entries.

Today `allocateDepth` asks `blocks_.mallocGame` for `width * rows` 16-bit entries, where `rows` is `(height + 1) / 2` so an odd height still gets an entry for its last row. Every consumer indexes by `depthWidth_`. That covers `resetDepth` filling `width * rows` with 0xFFFF, `depthAt` computing `(y/2) * depthWidth_ + x`, `drawColumn` using `depthWidth_` as its `depthPitch` while stepping down `depthColumn`, and `drawSpan` finding its row at `(y >> 1) * depthWidth_`. When the width is a power of two, each downward step in `drawColumn` is a power-of-two byte stride. The addresses then alias onto a handful of cache sets, and a tall column's writes evict each other.

The fix is to separate the logical width from the row stride. I'll add a `depthPitch_` member set to `width + kDepthPadding`, with the padding being a cache line's worth of entries, and allocate `pitch * rows`. I could instead round the width up or pick some odd stride on the fly. A fixed padding is simpler, and it is enough to knock the stride off a power of two when the width is a power of two larger than the padding. `depthWidth_` stays as the bound for x in `depthAt`, so the padding columns are never read as real pixels. `kDepthPadding` has to be declared alongside `depthPitch_` in the header. Its value should be checked so it really is one cache line of `uint16_t`.

Every place that turns a row into an offset must now use the pitch, not the width. That means `depthAt`, `drawColumn` and `drawSpan`. `resetDepth` should clear `pitch * rows`, so the padding is initialised too rather than left as garbage. `freeDepth` must zero `depthPitch_` along with the other fields. The bounds check in `depthAt` stays on `depthWidth_` and `depthRows_`, so out-of-range queries still return 0xFFFF. Any other code in the project that indexes `depth_` with `depthWidth_` still needs a look, because it would silently drift by one padding per row.

A test should allocate a depth buffer at a power-of-two width and draw or write spans on several rows. It should then check that `depthAt` returns the expected values across the full width, on both even and odd y, including the last row when the height is odd. It should also check that x at `depthWidth_` still reports 0xFFFF, and that after `resetDepth` every in-range query reads 0xFFFF.